When a project read finishes successfully, the material library's user files are saved even if the project had no MATERIALS block. This rewrites files that did not change and can report save errors for nothing. Only save when a MATERIALS block was actually read.

Right now BeginProjectRead sets m_reading and clears the per-read bookkeeping. EndProjectRead, when read is true, unconditionally returns SaveUserFiles(errors). So any successful project read ends with a save of the user files, even when ReadBlock was never called because the project holds no MATERIALS block. Nothing in the library changed in that case, so the write is pointless and could still fail and report errors. I want a per-read flag, reset in BeginProjectRead and set in ReadBlock after it has possibly started its own reading. EndProjectRead then returns true without saving when the flag is false. A ReadBlock called outside a reading starts its own reading through BeginProjectRead, which clears the flag first, and then sets it, so that case still saves.

I considered checking m_readAdded or m_readLayers instead. But a MATERIALS block that only changes existing entries might leave both empty and still need a save, so whether a block was read is the cleaner test. The failed-read path stays as it is. The header comment on EndProjectRead needs to say that nothing is saved when no block was read. Tests should cover three cases: a project without a MATERIALS block leaves the user files untouched and returns true, a project with one still saves them, and a standalone ReadBlock still saves.